The house has no guest bedroom yet. The level that takes place there cannot be built until its models exist. It needs an enclosed room with a floor, a night window and a door the player leaves by. It also needs the furniture: a double bed, a chest of drawers, a nightstand, a bedside lamp, an alarm clock and a glass of water. The lamp should topple as a single piece, and the glass should shatter into pieces when it falls. All of these should be listed by name in the house model registry so the level and the tools can load them like every other room's props.

The file builds each house prop as a function that fills an ObjMesh through group(), box(), cylinder(), lathe(), pictureBox() and latheSector(). houseModels() gathers the named builders into one list and then appends secondHalfModels(). Rooms that already exist follow this pattern, with bookcase, book and squeakyToy as the nearest entries, and there is nothing for a guest bedroom. So the job is to add new builders and register them. No existing code needs to change.

For the room shell I follow the level's coordinates. The interior runs from x -20 to 20 and z -20 to 20. The walls are a unit thick and 10 high, and the west and east walls run the full -21..21 in z so the corners close with no gaps. The floor slab sits just below y 0 and covers the same outer footprint. The door and the window are pictureBoxes, thin flat panels on the inner faces of the walls. The door is a painted panel, not an opening, because the level decides when the player may pass once the room is done. The walls entry passes false as a third field in the registry. I expect that flag marks it as not a free prop the way the walls of other rooms are handled, and I should check what it controls in HouseModel before relying on it.

The bed is built as separate named groups: four legs, frame, quilt, sheet, two pillows and headboard. This keeps each part able to take its own material. The mattress top sits at 2.6, and the quilt and sheet meet at z 2.6 so they share a face instead of overlapping. The dresser and nightstand are solid to the floor, with small brass knob boxes set just proud of the front face at -z. That side is the front, the same way the alarm clock's face sits at -z.

The lamp could be split into parts that come apart. The spec says it tips over as one, so foot, stem and shade are groups in a single model, and physics treats the mesh as one body. The tumbler goes the other way. It must break into four, so instead of one lathe() I build four latheSector() calls over 90° arcs. Each becomes its own group, shard1 to shard4, which the breakage code can probably pick out by name. I need to confirm that latheSector takes start and end angles in degrees, as the 90.f·q values assume.

Edge cases are mostly geometric. Groups whose boxes overlap, such as the top and body of the dresser, should meet at a face, not overlap, to avoid z-fighting. The loops that generate names must give unique group names, which is why the leg counter is pre-incremented. Registry names must not clash with anything in secondHalfModels(), so I should check that none of BedroomWalls, BedroomFloor, GuestBed, Dresser, Nightstand, BedsideLamp, AlarmClock or Tumbler already exist there.

Other changes follow. The materials wall_bedroom, floor_oak, door_wood, window_night, bedding, linen, cabinet, brass, lampshade, steel, ceramic_white and glass need to exist in the material library, or the export will reference missing materials. The bedroom level itself still has to place these models. A test should check several things: that each new name appears exactly once in houseModels(), that the tumbler produces exactly four shard groups, that the bed's top surface reaches 2.6, and that the wall boxes enclose the -20..20 interior with closed corners.